When the code key is read from SEGURANCA, only an empty salt is rejected. The derivation reads a fixed-size salt, so a shorter stored one gets read past its end and a longer one is silently truncated. Any salt of the wrong length should be refused as invalid.

Right now ChaveCodigos::ler decodes the base64 salt and throws Erro with TiposIncompativeis only when the salt is empty or either cost field is zero. The key derivation through libsodium always consumes exactly crypto_pwhash_SALTBYTES bytes from the buffer it is given. A stored salt of 1 or 15 bytes therefore leads to a read beyond the QByteArray's data. A 17-byte one would be accepted, and its extra byte would simply be ignored. Checking the length at the point of use would be too late and would be spread across callers. The right fix is to tighten the validation in ler itself: require sal.size() to equal crypto_pwhash_SALTBYTES, which also covers the empty case. That means including sodium.h here. The thrown error and its message stay the same.

For the test, I create the key with lerOuCriar. Then, for each of the lengths 1, 15 and 17, I overwrite SAL with that many bytes encoded in base64 and check that ler throws Erro. That covers short salts just below and well below the required size, and a long salt just above it.